The Export KML and Export CSV commands in the main window are enabled whenever a loaded recording has messages, but triggering them does nothing. Users who mark a time window in the data view expect to get a KML track for mapping or a CSV/CAN dump for analysis, and today they get nothing at all. Both commands should open their export wizard, filled in with the current cursor time, the marked start and stop and the record info. A cancelled wizard writes nothing. A confirmed one writes the file and shows an error if the write fails.

Right now exportKml and exportCsv in DialogMain are empty bodies holding placeholder comments. The constructor only holds a comment where the wizards belong. The enable/disable rule for the two actions already works and is tested, so the gap is purely that triggering them has no effect. The pieces I need exist: KML and CSV wizard dialogs, option structs, and ExportKml, ExportCsv and ExportCan writers.

I create both wizards once in the constructor, parented to the main window and hidden. That way they keep their state between runs and tests can reach them through kmlWizard() and csvWizard() accessors in the header. I could build them on the stack per call instead. Keeping them as members matches how mCard and mData are held, and it lets the options persist too. So mKmlOptions and mCsvOptions become members, along with the writers. Before each run I refresh the fields that depend on context: cursorTime, startTime and stopTime from mData, and recordInfo from mRecord. For KML I propose a file name from the base name of mFirstRecordPath, taking the part after the last '/' and before the first '.', plus ".kml". For CSV the export directory comes from the "CsvExportDir" setting, with "." as the default. I still need to check where that setting is saved back. The CSV path picks mCan when mCsvOptions.can is nonzero and otherwise uses mCsv.

If getOptions returns false the user cancelled, so I return without writing anything. The write itself runs under a busy override cursor, which I always restore before any prompt appears. A failed write raises DialogPrompt::critical, going through the handler so scripted tests can intercept it. The wizards probably need a colour picker for track styling, so DialogPrompt gains a getColor that handlers can override. Its default implementation uses QColorDialog, which means existing handlers don't have to answer it.

The existing test triggers both actions and checks that the enable rules hold afterwards. Now each trigger opens a modal wizard, so the test has to drive it. A WizardDriver that cancels should finish its scripted steps, and the exports must stay enabled afterwards. Later tests should cover a completed export writing a file and a failed write producing the critical prompt.